On the rankings screen, choosing another unit and then quickly tapping two kind buttons while a page is still loading goes wrong. The later choices can be dropped, and the pages for the older choices, arriving late, can replace the rows of the choice now shown. The refresh header can also stay spinning. The screen should always show the rows of the last choice, with the last chosen unit, and should ask for that choice at once rather than after the earlier request ends. Late replies for earlier choices should change nothing, and the header should end.

Today the big-data list controller behind the rankings screen keeps its own paging state. It has a plain pageIndex member, a refresh header and footer it owns, a requestPage() with no arguments, and a handlePage(int requestedPage, reply) that checks only the page number the reply was asked for. A kind change or a unit change goes through the private beginRefreshing(). That restarts the header and asks for page 1 again. The only thing that identifies a reply is its page number, so a late page 1 for an older kind looks exactly like the page 1 the screen is waiting for, and it gets applied.

The second half of the fault is in the header. Calling beginRefreshing on a header that is already refreshing probably does nothing, so a new filter chosen while the first request is out never makes the block run again. I want the header to run its block once more on the next turn when refreshing is asked for again after the block has run. Several calls in the same turn should still give one run, and the content inset should be added only once. The header's own tests need a case that pins exactly that down.

The controller needs a way to tell its own replies from stale ones. Adding a generation counter to this controller would work, but the mutual-aid list and the unit statistics screen have the same header, footer and page-index bookkeeping. So I am moving all of it into one shared PagedFeed. Each request gets a Page value, and handlePage takes that Page, so a reply for a page the feed no longer expects can be ignored. The feed owns the header and footer. pageIndex becomes a read-only accessor for the page asked for next, and refreshHeader() and refreshFooter() forward to the feed. beginRefreshing becomes protected so subclasses can start the newest choice. The footer is still recreated with each first page, and paging still goes by each reply's "page_size", ending on a short page or on a good reply without rows.

Edge cases follow from that. A stale reply must neither add rows nor end paging, and it must not end the header's refreshing while the newest request is still out. When the newest page lands, the header has to end even though older requests were never answered. The unit filter has to be read when the request is sent, so the last kind's request carries the new unit.

The other callers have to follow. The rankings tests switch to pageIndex(), and this test file now includes VQRefreshHeaderView.h because it calls refreshHeader()->isRefreshing(). The mutual-aid list drops its public header, footer and pageIndex fields for accessors, and its tests change to match. Unit statistics gets a dismissesProgressOnPage hook so a good page there clears the progress overlay.

The new rankings test should load one page, then hold the credits' second page 1 and the second kind's page and let the third kind answer at once. It changes the unit, taps the second and then the third kind, and waits for each request as it goes out. It checks that the third kind's request carries dept_id "u2" and that its five rows appear. Then it releases the held replies and checks that the list still has five rows, that "成员31" is shown, that "成员11" and "成员21" are not, and that the header is no longer refreshing.